Two data set writers each keep their own private helper that turns a file path into the bare file name stored as the "Name" value in the Information storage. The copies can drift apart. A path should yield its bare name in one agreed way, shared by every writer, so that TRES and MicroScan files name themselves alike.

TresDataSet::InformationName and MicroScan's NameOfFile have the same body: MFile::StripExtension applied to MFile::FileNamePart. Neither depends on anything specific to its format. Keeping the logic in two places means a later fix, for example to how dots or backslashes are handled, could land in one writer and not the other. I am adding BareName to MFile next to StripExtension, because that is where the path primitives already live. Then I delete both local copies. TRES_CreateFile and MicroScan_CreateFile will call MFile::BareName directly, with no thin wrapper left in either class.

The existing TresNames test calls InformationName, so it needs to call MFile::BareName and include MFile.h. Its cases should keep the same expectations. "/data/run.1.evq" must still give "run", which shows the extension is cut at the first dot and not the last. "C:\\data\\scan.evq" must still give "scan", which shows backslash separators are handled. Other callers of either removed helper probably don't exist, but I still need to search for them.